The main window's DHCP renew and secondary-address commands (renew, renew IP, add IP, delete IP) do nothing today, because they have no page and nothing handles them. Users need to renew a lease, add a secondary IP address or delete one from the main window, with the matching dialogs and a wait indicator.

The main window owns one pointer per page and wires each page in wirePages. The renew, add and delete address actions and their dialogs have nowhere to live. They don't belong to any tab, so I won't force them into the IP info page. Instead I'm adding a forward-declared AddressCommands object that the window holds next to the page pointers. A private wireAddressCommands, called from wirePages, builds it. It gets links back into the window: interface rows from the interfaces model, the selected adapter and treeOrigin from the IP info state, the status panel setter, and a GetIfEntry check that an interface still exists with the same description. Its showIpInfo signal switches the tab, and refreshRequested goes to RefreshNetworkStatus.

One edge case is the treeOrigin flag. Opening the IPAddress1 menu has to clear it, so that the main-menu dialogs let the user pick any adapter. Tests should check the dialogs' captions, fixed height and minimum width, and that the wait form ignores Escape. They should also check that the delete dialog filters addresses by the chosen interface and disables Ok when that interface has none.